The proxy switching code reads the data directory from a process-wide global and keeps a hidden static switch behind free functions. Whatever sets that global has to run before the first switch is made, and nothing enforces this. It also stops a test or the self-test from pointing the switch at another folder. I want the data directory handed in wherever the proxy setting or the core lock is touched, so that each owner holds its own switch. Return values that are ignored on purpose should say so, with a comment explaining why.

Right now the file builds one static `ProxySwitch` over `desktopProxyStore()` and wraps it in `enableSystemProxy`, `disableSystemProxy` and `proxyCheck`, next to `hasSavedProxy`. The marker path comes from `dataFile(kSavedProxyFileName)`, and the restore entry uses the global `dataDir`, both from the process state header. `holdCoreLock` and `restoreSystemProxy` call `CoreLock::take` with only a wait time, so the lock file also follows that global. The module quietly depends on something else having filled in `dataDir`, and it cannot be aimed at a different directory.

I plan to give `ProxySwitch` the data directory as a constructor argument and keep it as a const member. Marker handling goes through one place, `markerPath()`, which is empty when there is no directory. `switched()` takes over from `hasSavedProxy`, and `check()` becomes const, which means the mutex has to be mutable. The switch holds a store reference and a mutex, so copying makes no sense and I delete copy and assignment. `restoreSystemProxy` takes the directory, passes it to `CoreLock::take`, and builds a short-lived switch to disable. `holdCoreLock` goes away. Its five-second wait becomes `CoreLock::kStartWait` so the core's start code can take the lock itself. I could keep the free functions and only change what they read, but that keeps the hidden singleton and the ordering dependency. Explicit ownership is simpler.

Other code has to follow. The self-test builds its own switch on the directory it is given and uses `markerPath()`, `switched()` and `check()` in place of the old free functions. The startup code should return the directory from `setUpDataDir` rather than store it globally, then hand it on to the core lock and the restore run. The `CoreLock::take` implementation and any other callers of the removed functions or of the process state header still need a look. While I am in here, I mark the best-effort calls with `(void)` and say why. `setRestoreEntry` failing is mended by the next start. A leftover restore entry after `delRestoreEntry` only causes one harmless restore at the next logon.

Edge cases. With an empty directory, `enable` still fails with "kein Datenordner". `disableLocked` reads an empty path, finds nothing and returns `!pathExists` of it, which is probably true, the same as before. The mutex only serialises calls on one switch object. Two switches on the same directory in one process would not lock against each other, so the core should keep a single switch for its run. The restore path only builds its own switch after it has taken the core lock, which means no live core holds that directory.

A test should use a fake `SysProxyStore` and a temporary directory. It should check that `enable` writes the marker at `joinPath(dir, "proxy-saved.json")`, that `switched()` turns true, and that `disable` puts back the saved setting, removes the marker and returns true. It should check that a switch without a directory refuses to enable and reports not switched. It should also check that `restoreSystemProxy` leaves the setting alone while another holder has the directory's core lock.